Where names cannot be swapped, a version kept before an entry is replaced can change afterwards. If the entry is rewritten in place or touched later, the kept file stops matching what was looked at. It should always stay exactly the version that was looked at.

Today keepOpen hard-links the file open on fd to its new name while the entry's own name still holds it, and only copies from fd otherwise. A hard link shares data and timestamps with the entry, so the two stay one file. A later in-place write or a touch of the entry therefore also changes the kept version, and it no longer shows what was looked at. I will make keepOpen always copy from fd. The link saves space and time, and it keeps the entry from ever being missing. But the copy is the only way to keep the kept file independent of the entry. The copy reads from fd, not from the path, so it still gets the looked-at version.

The other documented behaviour stays the same. If the file was deleted and nothing is at the entry, it still returns an empty text. If no copy could be made, it still raises the create-file error. The implementation needs its link branch dropped, and I will rewrite the header comment to match. Tests should cover the entry being rewritten in place after its version is kept, and its timestamp being set after that point. Each checks the files that are left and their contents against the expected list.